The sidebar benchmark reports the pages list and the thumbnail cache, but says nothing about the marks list. Its responsiveness on a long document is currently checked by a test that times the UI thread's longest stretch between event-loop turns. That kind of timing assertion is fragile on a loaded machine, and it belongs in a benchmark rather than a pass/fail test. I want the benchmark to open the same document with a mark on every page and show its marks list. It should then report how long it takes until every mark is listed, and the UI thread's longest stretch of its own processor time between two turns of its event loop.

The benchmark already builds or opens a large document and, for the pages list, measures wall time to fill visible thumbnails and the slowest UI-thread step, then prints the thumbnail cache's peak cost. Nothing covers the marks list. Meanwhile the marks-and-fields test tracks the UI thread's longest stall with a small watch class that samples CLOCK_THREAD_CPUTIME_ID on a 2 ms QTimer. I am turning that test toward holding the pool's workers so the window's behaviour shows regardless of speed. That leaves the stall measurement with no home, so I am moving it here, where a number gets reported instead of compared to a threshold.

For the new section I reopen the file at the same path through platform::PdfDocument::openFile. I add a Square annotation at a fixed rect to each page with PdfAnnotations::add, then wrap the result in a QuarnDocument. A ViewerModel with the existing defaults and positions gets that document, and a MarksList is built on the model and the document and sized like a sidebar. The edits stay in memory: I only want a document whose every page has a mark, and the file on disk should stay untouched for the earlier sections.

The measurement copies the watch's idea inline. A free function, threadMs, reads the thread's CPU clock in milliseconds, and a 2 ms timer records the largest gap since the previous tick. Thread CPU time rather than wall time means a busy machine that merely delays the thread does not count as work done on it. I restart the existing elapsed timer just before showing the list and pump events in 2 ms slices until loaded() is true and reading() is false. I then fold in the gap since the last tick, because the final stretch might otherwise go unsampled. The output gives the number of groups, which should equal the page count if every mark is listed, the wall time, and the longest stretch.

Edge cases: the loop exits only when both conditions hold, so a list that reports loaded while still reading more groups is still waited for. Starting the watch before show() means that if showing does heavy work synchronously, that cost is captured too. The clock call is Linux/POSIX-specific, which matches what the test already relied on. The needed includes are QTimer, ctime, and the annotation, document, MarksList and ViewerModel headers.

As a benchmark there is no assertion. The check is that the printed group count matches the document's page count, and the longest stretch is the number to watch over time. The test comment should point to this benchmark as the place the longest turn is measured.